A run with a time bound set can still spend seconds inside one `iswm` condition with long operands, because the deadline is only checked between statements. The time bound should also stop such a match partway through. The `if` must then halt the run rather than fall through to `elseif`/`else`, so a limited run ends promptly.

Right now `runIf` evaluates the first condition and, if it is false, moves on to each `Elif` condition in turn, then runs `Else`. A wildcard match has no way to stop early, so a match over tens of kilobytes runs to completion however far past `maxDuration` it goes. I am making the `kIsWm` leaf read the clock during the match when `ctx.hasDeadline` is set, and set `ctx.halt` when the deadline passes. The condition's value is then false, which is meaningless. `runIf` would treat that as "not taken" and evaluate the next branch or run `else`, echoing "no" in the test.

I could make `evalCond` return a tri-state, but every caller would need to change. It is simpler to check `ctx.halt` after each false condition in `runIf` and return. While-loop conditions and other places that call `evalCond` probably need the same check and still need a look. The test should build long operands with a 50 ms bound and show three things: no echo at all, neither "yes", "no" nor "after"; the run returns well under a few seconds; and short `iswm` matches still decide normally afterwards.